Step bodies run inside a wrapper that only rolls back and logs when a database exception escapes. When a write returns false or a query fails and the user cancels, the body has no clean way to stop. It either carries on or returns with its transactions still open and the status labels left filled in. Recovery after a failure also misbehaves. A second commit that fails rolls back a side that has already committed, and that can throw out of the step. A dropped connection is rolled back as if it still held a transaction. The log can name SQL that a previous step left behind. Abandoning a unit of work should undo only what is still open, write no log entry and clear the status. A real error should log its own message and the step's own last statement.

Today `Etapa::executa` returns `corpo()` directly. Its only handler catches `db::ErroBanco`. That handler walks `transacoes_`, calls `ControlaTransacao(Desfazer, abertaErp, abertaWms)` on any open one, then calls `RegistraErroEtapa` with `G().UltimoSQL`. A body that simply returns, true or false, never reaches `fim()`. So the progress and info labels stay filled after a step ends. `processando` also never resets `LBL_NR_REGISTRO`, so a count from an earlier phase lingers.

A body that learns of a failure from a return value has no good exit. This covers a `GravaRegistro` or `ExcluiRegistro` that returns false, and a query the user cancelled, which leaves `UltimaConsultaFalhou` set. Returning false by hand leaves the transaction open. I want the body to throw a private marker, `Desistencia`, through `exige(bool)` and `exigeConsulta()`. `executa` catches it, rolls back what is open, logs nothing, since the user already saw the dialog, and falls through to `fim()`. The other option is to have every body check and return early. That scatters rollback logic through each step, and one missed branch leaves a transaction open. One throw point keeps the body linear.

Rollback itself needs care. `confirma` commits both sides in one `ControlaTransacao` call and clears both flags only afterwards. If the WMS commit fails after the ERP one succeeds, both flags stay set. The handler then rolls back an ERP connection with no transaction, which probably throws and escapes `executa`. I will commit each side separately in `confirmaLado`, clearing each flag right after its own commit. `confirma` does ERP then WMS, and `confirmaWmsPrimeiro` keeps its reverse order with its explanatory comment. `desfaz` rolls back a side only when its flag is set and the connection's `emTransacao()` is still true. A lost link has already discarded the server transaction, so a rollback there could only fail. `desfaz` clears the flags before calling `ControlaTransacao`, so a throw from it cannot leave stale state.

The log entry has two problems. `UltimoSQL` carries whatever ran before the step, such as a configuration lookup. I clear it at the start of `executa`, so an entry only ever names the step's own statements. The rollback may also overwrite it, so I copy it before `desfazAbertas()` and pass the copy to `RegistraErroEtapa`. The ErroBanco path still returns false without `fim()`, as it does now.

Tests should cover both ways a unit is abandoned, a write that returns false and a cancelled failing query. In both cases `executa` returns false and nothing after the failing call runs. Neither connection is in a transaction, no rows persist on either side, the log is empty, and `LBL_INF`, `LBL_NR_REGISTRO` and `LBL_PERC` are blank. Another test makes the WMS commit fail. `executa` must not throw, the ERP row stays committed, and the log carries the real "commit recusado" message with the WMS insert as last SQL. A third test seeds `UltimoSQL` before the step and checks that the entry does not name it. The query routine probably also needs to stop retrying silently when the link drops inside a transaction, so the caller can end its unit of work.